Several live test sources, including the one that starts a local dnsmasq resolver and checks that rewards queries resolve and pin a host name, contain lines that are longer than the project's formatter allows. Running the formatter over the tests produces a large diff, which adds noise to reviews and would fail any formatting check. I want these test files brought into line with the project's formatting rules, and nothing else. Every test must build and behave exactly as before: the same arguments, strings, requests and expectations, just laid out the way the formatter wants.

Right now the `local_dns` constructor builds a random 127.x.y.z address and a dnsmasq argument vector on lines that run past the column limit, and the `HostNameIsResolvedByOurResolverAndPinnedForLibcurl` test has an overlong `query_rewards` call and an `EXPECT_EQ` on `bridge.request().rfind(...)` that do the same. The code is correct. It was simply written without the formatter being applied, so the next person to format the file gets unrelated churn.

I would rather run the project's formatter over these files than wrap lines by hand, raise the limit, or fence the blocks off from formatting. Hand-wrapping drifts from what the tool produces, so the churn would come back. Raising the limit or disabling formatting would hide the problem instead of fixing it. The formatter lays the dnsmasq argument list out one element per line because it no longer fits on a single line. That is also easier to scan when someone adds or removes a flag.

The main risk is changing meaning while moving text around, so I check that:
- the argument order is unchanged, and the empty `--pid-file=`, the `--log-facility=` built from `log_path`, and the trailing `--host-record` entry are all still present;
- the address expression still uses the same ranges;
- the request-line literal, including its `\r\n`, is not split or altered.

The same clean-up applies to the neighbouring live tests: the bridge server test, the API server test and the miner API test. In the bridge server test, one expected output string gets broken into two adjacent literals. Adjacent literals concatenate, so the searched text stays identical, but I check that the break keeps the space inside the literal ("90s " then "ago").

No new test is needed. The existing live tests should pass unchanged, and that is the proof that behaviour did not move. If the project has a formatting check, it should now report these files as clean.